Headers across the project are included by bare names such as FinalName.h, DataLogNames.h and UtcTime.h. This relies on a flat include path where names can collide and it is unclear which component a header belongs to. Includes should be qualified by their component directory. The test sample-log helper should also live in a consistently named testing namespace.

Today this local data-log test pulls in FinalName.h, Import.h, LocalFiles.h, DataLogNames.h, UtcTime.h and SampleLog.h by bare name. That works only because every component's directory is on the include path. Sources elsewhere do the same, often with quoted includes. I am moving every include except TestConfig.h to a component-qualified form: kestal/files for FinalName, Import and LocalFiles, link/ for DataLogNames and FileMoves, ostrel/ for UtcTime, and testing/ for SampleLog. That way each header's owner is visible and two components can't shadow one another. I'm not adding more bare directories to the path, because that would keep the ambiguity.

The sample-log generator is called as trelis::testing::SampleLog. Alongside the include move I'm calling it as varno::testing::SampleLog. The UI test's qtTestApp also goes from varno::qttest to varno::testing. Every caller has to change together with the helper's declaration, and the build setup probably needs a look so the qualified roots resolve. Behaviour stays the same. The existing tests should still compile and pass with the same SampleLog("Hill", 3, 144) bytes.